The HTTP and URL helpers mix two naming styles for acronyms. Some names spell acronyms in full capitals, such as ParseURL, RedactURL, CheckHTTPLibrary, IsTLSFailure, kErrTLS and GetJSON. Others, like HttpClient and PkceLogin, capitalise only the first letter. Callers have to remember which style each name uses, and new code keeps adding to the mix. I want all of these names to follow one convention: acronyms written as ordinary words, capitalised only at the start. The same applies wherever the helpers are declared, documented and used. Nothing about behaviour, error text or wire format should change.

In this transport file the acronym names show up in a few places. CheckTarget and NewRequest both validate a request URL through ParseURL. CurlTransport::RoundTrip parses the target the same way and uses RedactURL to build the proxy name it keeps in the Route. IsTLSFailure classifies curl codes as TLS failures, and TransportError tags those failures with kErrTLS. CheckHTTPLibrary reports whether libcurl loaded. HttpClient::Send passes request URLs through RedactURL when it formats the "method url" prefix for errors. The file already uses HttpClient, so these names are inconsistent with a class defined right next to them.

The cause is style drift, not a bug. The fix is a pure rename to the word-cased form: ParseUrl, RedactUrl, IsTlsFailure, kErrTls and CheckHttpLibrary here. Elsewhere the type becomes Url, along with JoinUrl, GetJson, GeneratePkce, BuildAuthUrl, EncodeBase64Url, FetchOidcDiscovery and kIdentityProviderUrlEnv. I could instead switch everything to full capitals, since names like URL are already common. That would mean renaming HttpClient, PkceLogin, OidcDiscovery and others, which is a larger change and against the way most of the code already leans. I also don't want deprecated aliases under the old names. Two spellings living side by side is exactly the confusion this is meant to remove, and the old names would linger forever.

Strings must not change. The message "TLS handshake with {}{} failed: {}" keeps "TLS" in capitals. So does the "invalid control character in URL" text in the parser, and the "{} must be an https URL" message in the login code. Those are prose for people, not identifiers. The same goes for the comment that mentions a failed TLS handshake: only the identifier it names changes, from kErrTLS to kErrTls. The logic in CheckTarget, RoundTrip and Send stays exactly as it is. Only the called names differ, so the error wrapping and the redaction of proxy and request URLs behave the same.

Everything else that refers to these names has to change with them. The header declarations are affected: CheckHttpLibrary, the kErrTls mention in the CurlTransport comment, the Request::url comment, and the GetJson example in the Call documentation. The URL module is affected too: the Url type, its Path and String members, ParseUrl, JoinUrl and RedactUrl. So is the login code's use of GetJson, JoinUrl, ParseUrl and the base64 helper, and the definition of kErrTls itself. Any command that calls CheckHttpLibrary before doing HTTP work needs updating, as do the tests. I'll rely on the compiler to find stragglers, because a missed call site fails to build rather than misbehaving at runtime. Comments and docs that mention the old names won't be caught that way, so I'll search the text for the old spellings as well.

There is one subtle risk. A rename could accidentally bind to a different overload or to a name that already exists, for example if a Url or ParseUrl already existed somewhere. That still needs a check. Code that matches on the kErrTls error kind must use the renamed constant, or TLS failures would stop being recognised.

Tests need no new behaviour to cover. The existing tests should compile against the new names and pass unchanged, and that is the real evidence the rename is pure. Worth keeping or adding: a TLS failure still carries the TLS error kind and names the host, a proxy failure still carries kErrProxy, and error messages still show redacted URLs with user info removed.